The command-line converter takes its files strictly one after another, so a long list of short clips leaves most cores idle and takes far longer than it needs to. I want to tell it how many files to convert at once with `--jobs N` or `--jobs auto`. It should otherwise default to the window's remembered choice. A bad count should be refused as bad usage. Running several at once must report each file's result and the final tally exactly as a one-at-a-time run does.

Today one run of the command line has no way to run files side by side. The window is getting its own "files at once" choice, which is remembered with the other settings, loads as 1 from an older file and is refused when broken, so the command line should offer the same control. The parser accepts `--jobs` with a separate value or an `=` value. "auto" matches case-insensitively and becomes 0. A whole number from 1 up to kMostJobs is kept. Anything else sets an error naming the range and returns nothing. Zero, a word like "nine" and a count far too large such as 99 are all bad usage, and in these tests that should end in exit status 2 like the other bad-usage cases. I probably still need to check that 99 is really above kMostJobs. The usage text explains what auto does with short and long files.

The risk is in what the run reports, not in the parsing. With files finishing out of order, the per-file lines and the closing "4 files: 4 converted, 0 failed" summary must come out the same as when they run one by one. I also have to make sure two results never collide in one output folder. The test therefore converts four clips with both "3" and "auto", each into its own folder. For every input it checks the "Complete ->" line, that the resulting .avi is readable, that the tally is the final line and that the exit status is 0.